The relief depth we report, in the log and in the small-part message, comes from the heights that were asked for, not from the surface we actually produce. Holds can flatten moves, so the figure can overstate the relief. It should report the relief as it really stands on the result, for both the solid method and the mesh method.

Right now `ReliefMillimetres` returns `heightRange` when the solid method ran. That is the spread of the sampled heights. When the mesh method ran, it returns `displacementReport.relief`, which covers the vertices the mesh method moved. Neither figure takes the holds into account, so both describe what was requested rather than what ended up on the result. I want one measured value kept on `PipelineRunState`, an optional `reliefDepth`, and both branches should read it. The header comment should then describe the spread of the surface's moves after every hold. For the solid method the contour can overshoot a surface by a few hundredths, so that measurement needs clamping to `heightRange`.

The optional has to be reset at the start of each displacement run, or a stale depth could survive a refused or empty run. The existing guards stay as they are: a refused solid run, zero non-zero heights, or no displaced vertices still give nothing. Tests that build a state by hand now have to set `reliefDepth`. The assertions should check that the reported millimetres follow that field.